The benchmark holds every model to a single reference: how long an offscreen-only program takes to read the file and draw one frame, and how much memory it uses. For the small models this is unfair. A window's fixed cost is most of their run, so the numbers mostly measure that cost and say little about the viewer. The benchmark also never measures File > Render, which is how users get a picture, and that path is now drawn in the view's own context. I want each model compared against a fair reference, and the render path timed and sized from start to written image.

Today the driver loops over five models. In each round it runs the viewer's "frame" mode and the floor program's "frame" mode, and it swaps which goes first every other round. It records start-to-first-frame and peak memory as the "t:" and "m:" rows, and every one of those rows carries the "<= 1.2" target against the offscreen floor. For the mesh and the thousands of separate shapes that is a fair contest, because the scene is nearly all of the run. For 20 viewpoints, the inlines and 50 textured shapes it is not. A real window, its GL context and Qt's setup make up most of their cost, and the offscreen floor pays none of that.

So I'll add a second reference, a bare viewer's window run as a separate floor program, and record it alongside the offscreen one for every model, as "tw:" and "mw:" rows. A flag on each model says which floor carries the target. Large models keep "<= 1.2" on the offscreen rows, small ones get it on the window rows, and the other row gets an empty target. Both floors are still printed for every model, which keeps the comparison honest and makes a drift in either floor visible. The window floor runs on the same side as the offscreen floor, chained with it, so the alternating order still separates the viewer's runs from the floor runs.

The second gap is File > Render. Browser::osRender now renders through a renderer that draws in the view's context instead of a separate SoOffscreenRenderer, and nothing times that path. I'll add a "render" mode to the bench that does what a user does. It opens a BrowserWindow on the file, waits through FrameWatch for the first frame of the loaded scene, then triggers the window's QAction found by the object name "actionRender". I could call osRender on the Browser directly, but going through the action also covers the menu wiring. The success box it raises is answered by the existing AnswerAtOnce event filter. trigger() is synchronous, so reading the clock right after it returns gives the time at which the image has been written.

Some edge cases need care. The mode checks that the image exists at the source's path plus baseName with ".rgb". That matches how osRender builds its target, including baseName stopping at the first dot, so the two stay consistent. Distinct exit codes tell apart no scene or no frame (2), a missing action (3) and no file written (4). The mode prints render_ms and frame_ms, both measured from t0, plus peakRssKb.

For a fair counterpart, the floor program needs an optional output path in its frame mode, so that it also writes its frame as SGI RGB before stopping the clock. Its argument parsing has to accept both six and seven arguments, with T0 always last. The render rows "r:" and "rm:" go only to the large models, since that is where the render cost is not lost in the window's fixed cost. They compare the viewer's render_ms and peak memory with the floor's frame_ms and peak memory for read, draw and write, under the same alternating order. The header comment and main's dispatch both need the new mode. The window floor binary also has to be built next to bench_floor, and that build rule still needs a look.

For tests, the important point is that drawing in the view gives the same image as Coin's offscreen renderer. The viewer test should render one scene both ways, write both files and compare their bytes, and also assert that the view renderer really drew in the view. For the bench itself, a smoke run should show that every new row, both the window floor rows and the render rows, can be measured end to end.